Some batch conversions go wrong in ways the user never sees. A file's output can take the name of another input in the same batch, including a cue sheet, and quietly overwrite it. When output already exists and the run only updates changed files, album loudness is measured over part of an album: unchanged tracks are skipped, so the album ends up with mixed gain. A tag write that runs out of room can leave a cut or unreadable file that still counts as done. These cases should be caught or avoided and reported, and update runs should treat each album as a whole.

Today `start` clears `m_reservation` and names each entry alone. `ChooseOutputName` guards against two outputs colliding and sends outputs outside the folder to `OutputOutsideFolder`. Nothing tells it which files are this batch's inputs, so one entry's output can take the path of a later entry's source or of its cue sheet. My fix is to hand the reservation every entry's `Source.FullFileName` and `Source.CueSheet` up front, before any naming starts. That way even the first entry knows about inputs further down the list. The naming texts also need a message for this case, so I map `msgOutputReplacesInput` into the conversion texts and pass it to the naming step as `ReplacesInput`. The renaming or refusal itself belongs to the reservation and to `ChooseOutputName`, which I still have to update and check.

The album issue comes from how `prepareEntry` treats an up-to-date entry. `ChooseOutputName` gives it a message, the message makes the entry skip building its encoding params, and so the entry never converts. With album loudness that is wrong: the album's gain is computed from whichever tracks happen to convert. One alternative is to leave skipped tracks alone and re-tag them afterwards, but that would write into outputs the run never made. Instead, when the policy is `opUpdate` and the loudness settings need albums, I let an up-to-date entry keep its params, so it is able to run. Once the album's last entry has been named, I decide in `widenAlbum` whether the album should convert as a whole. Up-to-date members are then switched to overwrite, with `OK_Overwritten` as the status and a `ConvertedWithAlbum` note.

For that decision to hold, no member of an album may start before the whole album is named. So `entryReady` also has to check `albumNamed`, which waits until `m_prepared` has moved past the album's last index. `pump` currently prepares `m_next` only, which means it could never get ahead of the entry that is waiting. It now names `m_prepared` in list order whenever `m_next` is not ready yet. It launches when the next entry is ready, and otherwise reschedules only if it named something. Entries whose source has an `ErrorText` also count as prepared and still call `widenAlbum`, so an album whose last row is broken still gets decided. If loudness does not need albums, or the policy is not update, both `albumNamed` and `widenAlbum` pass straight through, and behaviour stays as it is now.

On verification: `finishTempOutput` treats `twsWritten` just like `twsNotHandled` and returns success. A tag write that filled the disk can truncate the audio, so after a successful write I run `verifyOutput` again. If it finds a fault, I report `Tags.WriteFailed` for the output together with that fault. `CheckOutput` no longer takes the MediaInfo path, and a `NoAudio` verdict may come with a `Detail`, which I append in parentheses. The loudness path has the same hole, so `loudnessOutputReady` gains a `tagged` flag and verifies the file or fails it.

While I'm in `fileTags`, I move the fallback that reads tags through MediaInfo into a shared `ReadFileTags` helper. `fileTags` keeps its per-file cache in `m_fileTags`. I need to confirm the helper keeps the old conditions: skip the read when the analysis already holds MediaInfo's report or when no DLL is configured.

Tests should pin down several things. An output is never allowed to replace another input in the batch. An output that would match an input gets renamed or refused, with the new message. A repeated update run with album loudness changes nothing when no input has changed. A cue sheet whose FILE line names itself produces an error line for the sheet and does not stop the other inputs from converting.